Several places in the codebase convert a timestamp into calendar fields, and each repeats its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. The simulator also keeps private UTC helpers. This platform branching should live in one shared place so callers stop duplicating it.

Today `NowText` declares an empty `std::tm`, fills it with `localtime_s` on Windows or `localtime_r` elsewhere, and passes it to `strftime`. The same block appears in the two `ClockText` functions and in `TimeToClockBytes`. The simulator has its own anonymous-namespace `UtcSeconds`, `UtcFields` and `LocalFields` wrappers. The inline copies in `NowText` and the two `ClockText` functions differ only in variable names. Any fix to the platform handling would have to be made in every one of them.

I'll move the wrappers into a shared settings header, `calendar_fields`. `LocalFields` and `UtcFields` will return the `std::tm` by value instead of filling an out-parameter, which lets callers declare the result `const`. The simulator needs a mutable `std::tm` for `UtcSeconds`, so it keeps a non-const copy there. The `strftime` format strings and the local-time semantics stay as they are.

A test should pin down that `NowText`, the clock formatters and `TimeToClockBytes` produce the same fields as before for a fixed time_t. It is also worth checking that `UtcSeconds(UtcFields(t))` round-trips.